The command line can set and read the calculator's fields, but it cannot do what the dialog's fit does: work out the video bitrate that brings an encode to a given file size. I want options to probe a media file (--probe), give a target size (--target), pick a container profile (--container), set a safety margin in percent (--margin), and print ffmpeg commands for an input and an output (--ffmpeg). Bad values should be refused with clear usage errors and never read as some other number, because a wrong size or margin quietly yields a bad encode.

Today ParseCommandLine walks the arguments and cuts each one at '=' to get an option name. It asks FieldIdForOption whether the name is a field option and records an edit, with the value after '=' when there is one. Anything else that starts with '-', apart from "-" and "--", is an unknown option, and everything else is an unexpected argument. Nothing here knows about the fit, so I am adding the five names in their own branch before the field lookup.

Four of them take a single value, given either as --name=value or as the next argument. A small TakeValue helper covers both forms, and the missing-value error says "needs a text". --ffmpeg is different because it takes two names. I let the first come through TakeValue, so --ffmpeg=in.mkv out.mp4 also works, and then require one more argument for the output. Its error says it needs an input and an output name, and empty names are refused. Each of the five sets result.fit.requested. --probe does not get a fit field of its own: it goes into the edit list as an entry with id 0 and a true third member, so the probe runs in order with the other field edits. What id 0 and that flag mean downstream still needs a look.

The margin cannot go through ParseReal. That reader is built never to fail, so "5x" or "abc" would quietly become 5 or 0. I am adding ParseRealPrefix to the conversions module, which returns the same value plus how many characters it took. With that, ParseMargin accepts a text only if something was read and only white space follows it, where white space means a space or '\t' through '\r'. I could have used strtod, but it depends on the locale, and the project's readers are deliberately free of that. The range test is written as !(v >= 0 && v <= kLargestMarginPercent), so NaN fails it. Overflow such as "1e99999" becomes infinity and fails too. Adding 0.0 turns "-0" into +0. The error text says 0 to 50, so that constant has to agree. Target sizes and profile names are checked by the fit module's ParseTargetSize and FindContainerProfile, and their errors list the accepted units and profile names.

I choose the profile after the loop, so argument order does not matter and an explicit --container always wins. When --ffmpeg was given without --container, I infer the profile from the output file name and refuse if there is none for it. Otherwise I fall back to kDefaultContainerProfile. That keeps a plain --target run working without asking for a container.

Outside this file, the conversions header and source gain the prefix readers. ScanDecimal has to return a length, and it should advance past the exponent only when digits follow the 'e'. Whatever consumes result.fit and runs the probe edit still needs checking once it is wired up.

Tests should cover both value forms for each option and every error message. For the margin they should check 0 and 50 at the bounds, values just above 50, negatives, trailing garbage against trailing white space, "nan" and "inf", and that "-0" gives +0. For profiles they should check inference from the output extension, an unknown extension with no --container, --container overriding inference, and the default profile when --ffmpeg is absent. They should also check --ffmpeg with only one name left.